Opening the largest plot drawings takes far too much memory. A page held in memory costs about 15 times its file, so a full-site drawing of tens of MB (the 64,009-point volume-calculation drawing takes 56 MB) can need close to a gigabyte or fail outright. Each item carries two owned strings, the parsed items are copied as the list grows, and a broken file can pile up warnings without limit. The wanted outcome is a page that costs about one and a half times its file. Reading, the items and their text must behave exactly as now.

Today every PlotItem owns two std::string members, textCp932 and textUtf8, even though only VJ records have text. The items sit in a std::vector, so when it grows the whole item array is reallocated and moved, and at times two copies are held at once. The file's 56 MB estimate with a 15× multiplier puts such a page near 840 MB. Every unreadable line also adds a formatted UTF-8 string to page.warnings, so a corrupt file costs more than a good one.

I will make the item lean. ItemKind becomes a uint8_t, line moves up beside kind so the padding is small, and the text becomes a string_view into a shared siblings::TextBlocks held on the page through a shared_ptr. A copy of the page then keeps its texts alive. The UTF-8 copy goes away completely; display code converts on demand, so I still need to check each place that reads textUtf8. I considered keeping the vector and calling reserve, but the item count is unknown until the file has been scanned. A std::deque grows in blocks without moving what it already holds, so the page is never held twice. Callers that index items or take data() need checking, and ones that range-for over them should be fine. Warnings go through a siblings::WarningSink, which keeps the first 200. Its lambdas format only when a warning is actually kept. The Finish call presumably records how many were dropped, but I should confirm what it writes.

The views must stay valid after the page is copied or moved, and after ParsePlotText returns. That means TextBlocks must never reallocate storage it has already handed out, and that is worth a look. An empty VJ text should give an empty view. Tests should show that texts survive copying the page and dropping the original, that the warnings stop at 200, and that item fields, line numbers and the ended flag are unchanged. The header comment's memory ratio also changes to about 1.5.